Opening a large query in a recordset reads every row before anything is shown, so the Courses window and big ad-hoc queries stall while the whole result loads. The set should be able to read its rows in steps: show the first ones at once, read further only as far as each move, count or lookup needs, and say when it has read everything. Writes must still behave as before. If later rows cannot be read, because the size limit is reached or the user stops it, the rows already read should stay usable and writable, with a message saying why.

The existing tests, such as readingStopsAtTheCeiling and progressMayStopAStatement, treat opening a Recordset as one complete read: the statement runs, every row is held, and only then does the set stand on the first row. A large result therefore costs its full read before the window can show anything. The cost is in reading the whole result up front, not in any single row. I want the set to keep the statement open after an initial batch and read on lazily.

I could page with LIMIT and OFFSET, but that means re-running the statement for each page. Rows could shift between pages, and any ORDER BY is paid again every time. Reading on a background thread would also work, but the connection is shared with the writing code. Keeping one statement open and fetching more rows from it on demand is the simplest approach. A caller sets how many rows are read at once, and every operation that needs a row further on reads just that far. Moving next past the rows already held reads one more. Jumping to position 3 reads to 3. Looking at row 4 reads to 4. Moving last or asking for recordCount reads everything. Requery starts over with the first batch. When the last row comes in, readingFinished fires exactly once for that reading. If a reading is already complete when open returns, it fires then.

Writes are the tricky case. An edit that changes the sort key, for example renaming "a" to "z" under ByFilename, can move the row ahead of where the open statement has reached, so it would be met again and stored twice. Inserts and deletes raise the same risk. Before any edit, add or delete reaches the database, the rest of the rows have to be read in full. The edited row then appears once, in its original position, and the row count in the table matches. An open reading statement probably also gets in the way of writes on the same connection. That is a second reason to finish or drop it first.

Failure after the first batch needs its own path. Before this change, a ceiling hit or a user stop simply failed the open. Now rows are already on screen, so throwing them away would be worse than keeping them. In that case the set keeps what it has and stays open and writable. It ends the reading, emits readingCutShort with a message that includes the number of rows kept, and still emits readingFinished. The statement must be finished at that point, so that another set on the same connection can write again.

Other code has to follow. CoursesWindow should store its record count when the reading finishes, show the cut-short message, and read on in idle time. It may also want quicker picture decoding while a key repeats. Those changes live elsewhere and I still need to check them.

The tests should pin down the following. After each use, rowsRead should be the exact number expected, the current row should be the right one, finished should fire once or not at all as appropriate, and allRowsRead should be true only when all five rows are in. However far reading went, walking all positions should give a through e in order, each once. For writes, the final contents and the table count should match what was expected. For cut-short readings, I'll use an unbounded recursive query and check two cases: a ceiling of 3 rows keeps exactly 3, and a stop keeps at least the first 2. In both cases the message text should be right, moveLast should land on the kept count, and a later write on the connection should succeed.